On a 1366x768 screen, the pages of the product sale screen (TFVendaProduto) do not fit the space the screen gives them. Their controls have to fit in less than their natural height, so fields get squashed or are cut off at the bottom. This covers the initial page, recipient, products, transport, the NF-e, fiscal-receipt and NF 1/1A reference pages, and XML import. The sale-of-assets screen has the same problem. Every page should keep its controls at full size and scroll when it runs out of room. When a field is reached by keyboard, it should come into view.

Today each page of TFVendaProduto is a tab sheet (TabSheet8, TabSheet4, TabSheet2, TabSheet3, TabSheet9, TabSheet10, TabSheet11, TabSheet12). The page layout is built straight on it: the QFormLayout or QVBoxLayout/QHBoxLayout takes the tab sheet as parent, and every control is created with the tab sheet as `p`. The page's minimum height is therefore the sum of its controls' heights. The screen is sized for 1366x768, so the tab sheet is shorter than that sum. The layout then either squeezes the controls below their minimum or lets them overflow the page. Nothing lets the user reach the lower fields.

The fix I want is to put each page's controls on a content widget that lives inside a frameless QScrollArea filling the page. The controls keep their natural height, and the area scrolls. A shared helper set is coming with this work: AreaRolavel wraps a widget in such an area, and ConteudoRolavel(pagina) gives the page a zero-margin QVBoxLayout holding that area and returns the inner widget. With that, each block in MontarTela only changes what `p` points to. `QWidget* p = ConteudoRolavel(TabSheetN);` replaces `p = TabSheetN`, and all layouts and controls are built on `p`. The initial page needs slightly more care. Its QFormLayout is currently created on TabSheet8 before `p` is assigned, so I obtain `p` first and then create the form on `p`. That matters because ConteudoRolavel has already installed a layout on the tab sheet, and a second one there would be rejected. A short comment near the addTab calls will explain why the pages scroll.

I am not shrinking fonts or spacing, and I am not raising the window's size. A smaller layout would still fail on pages as long as transport. Growing the window beyond a 1366x768 work area is exactly what can't happen. Scrolling per page fits any number of rows and leaves the existing layouts untouched.

There are a few edge cases. Keyboard navigation matters, since users move through fields with Tab and Enter. The area must not take focus itself, and a newly focused descendant must be scrolled into view. The helper handles both, through NoFocus and the focusChanged hook. Controls looked up by name or parent are probably unaffected, because the new parent is still a descendant of the same tab sheet. Still, any code that walks TabSheetN's direct children needs a look. The same substitution goes into TFVendaAtivo's pages, including Cobrança and Informações Complementares.

A test should open the screen inside the main window on a 1366x728 work area. It should then check, for every page, that no layout is squeezed below its minimum size hint, and that the screen's frame stays within the area. It should also check that tabbing to a control low on a long page scrolls the area so the control is visible.